The settings-file class still carries its old Delphi-flavoured name and method spelling (TIniFile, ReadString, WriteBool and so on). It sits at global scope, while newer code in the project lives in namespaces and uses lower-camel method names. The class should move into the core namespace under the project's current naming, and every caller should follow. That includes the command-line run that plans items, gives the first-opening video-mode hint and runs the batch. The behaviour of reading and writing settings must not change. The point is a consistent codebase that is easier to read and extend.

In this file the command-line path takes the settings object by reference in four places: PlanItems, GiveVideoModeHint, RunItems and the public RunCommandLine. It calls ReadBool for the SmartFrames key and for ShowRenderMessage, and WriteBool to record that the hint was given. The type is spelled TIniFile everywhere. Once the class becomes core::IniFile with readBool and writeBool, this file stops compiling until every signature and call site follows. ApplyDefaultInterval also receives the settings, so its declaration elsewhere probably needs the same type change.

I am doing a straight rename and not adding an alias such as a using TIniFile declaration. An alias would leave two spellings alive and hide stragglers. With a hard rename the compiler finds every caller, including the main window, the auto-thumbs dialog and the IniFile implementation itself, where the recursive writeString inside beginUpdate and endUpdate is renamed too. The header that declares RunCommandLine has to change to match, or the link fails. Any forward declaration of TIniFile in other headers also still needs a look.

Behaviour must stay identical. The SmartFrames value is still the request flag ORed with the stored setting, defaulting to false. The hint still returns early when ShowRenderMessage reads false, with a default of true. A failed write still prints a "skorrel: warning: " line to stderr instead of failing the run. The exception type AppError is not renamed here. An existing test of the command line should pass unchanged once it uses the new names. It should pin down that a fresh settings file shows the hint once and stores ShowRenderMessage as false, that a settings file that cannot be written only warns, and that SmartFrames read from settings applies when the request does not ask for it.